Computing a node's node-to-parent transform is hot: it runs for every moving node whenever its transform is dirty. Most such nodes are only translated and scaled, with no rotation and no skew. Yet that common case still goes through the general rotate-and-skew arithmetic, multiplying by identity cosine and sine values and adding zero terms. It should take a short, direct route for scale plus translation, giving the same matrix and position as now. Rotated and skewed nodes must behave exactly as today, and the additional-transform handling must be unchanged.

In `nodeToParentTransform`, after the position `x, y` is set up (with the anchor added back first under some condition, probably when the anchor is ignored for positioning), the code sets `cx, sx, cy, sy` to 1, 0, 1, 0. It only calls `cosf` and `sinf` when `m_fRotationX` or `m_fRotationY` is non-zero. Without skew and with a non-zero anchor, it then shifts the position by the rotated and scaled anchor and builds the matrix `cy*scaleX, sy*scaleX, -sx*scaleY, cx*scaleY, x, y`. With skew, it concatenates a tangent-based skew matrix and translates by the negative anchor. So the trig calls are already skipped in the plain case. What remains is the general formula applied with identity values: twelve multiplies and the zero terms, which the compiler cannot fold because the values are only known at run time.

For a node with no rotation and no skew, that formula reduces to `x -= ax*scaleX`, `y -= ay*scaleY`, and a diagonal matrix of `m_fScaleX` and `m_fScaleY` with the position as translation. I want that written out directly as its own branch, keyed on a `rotated` flag next to the existing `needsSkew` flag. Everything else moves, unchanged, into a protected const helper, `rotatedOrSkewedTransform`. It takes the unadjusted `x, y`, the two flags and `hasAnchor`, and returns the transform. The helper keeps the existing trig guard, anchor offset, skew concat and anchor translate exactly as they are. Keeping it in a separate function keeps the hot function short and makes the fast path easy to read. The header needs the matching declaration, and it is `const` because the helper only reads members and returns a value instead of writing `m_sTransform`.

I considered just adding early-outs inside the existing body. But the rotation and skew code shares `cx/sx/cy/sy` across both the no-skew and skew branches, and splitting it in place would interleave the cases again. I also considered folding the skew-only case into the fast path. Skew needs the concat and the anchor translate anyway, so it stays general. Both branches still fall through to the existing `m_bAdditionalTransformDirty` handling and the clearing of `m_bTransformDirty`, so that part is untouched.

On equivalence: for finite inputs the fast path gives the same values. One small difference is signed zero. The general formula produces `0*scaleX` and `-0*scaleY` for the off-diagonal entries, which can be -0, while the fast path writes +0. That is harmless for any multiply or compare. If a scale is infinite or NaN, the old off-diagonal entries become NaN (0 times inf), while the new ones are 0. That is a degenerate node either way, but it is a real difference worth knowing about. Since the fast path takes its own `x, y` adjustments only when `hasAnchor` holds, a zero anchor gives the plain position, as before.

The anchor logic has one subtlety. In the general path the anchor offset is applied to the position only when there is no skew. With skew it is applied afterwards through `CCAffineTransformTranslate`. Both branches pass the unadjusted `x, y` into the helper, so that ordering is kept.

A test should compare the new result with the old formula over a grid of positions, non-uniform and negative scales, and zero and non-zero anchors with no rotation or skew. It should also cover rotation only (X and Y rotation differing), skew only with and without an anchor, and rotation plus skew. For each case, check the six matrix components and that the additional transform is still composed on top.